The event log header still wraps the `publish` and `since` declarations across two lines, as if under a narrower column limit. Other code in the project is now formatted to a wider limit. The header should be brought in line so that formatting is consistent and formatter runs leave no stray diffs.

Two declarations in this header are wrapped early. `publish(type, json, view = {})` returns a `std::uint64_t`, and `since(after, maxBytes, view = {}) const` returns a `std::string`. Both push their last parameter onto a continuation line even though each fits on one line under the wider column limit the project appears to be moving to. The same reflow shows up elsewhere. In the gzip Accept-Encoding parsing, a conditional assignment is now broken after the `=` rather than at the `:`, which suggests the column limit in the formatter settings was raised. I only reflow whitespace here. Signatures, default arguments, constness and the doc comments all stay as they are.

I could hand-tune line breaks instead, but that would drift again the next time the formatter runs, so I let the configured limit decide. No callers or behaviour change, so no new test is needed. The check is that the project still builds and that running the formatter afterwards produces no further changes in this file or the others it touches.